Report bands can only show text, lines, boxes and images. Labels and shipping slips need a Code 128 barcode taken from row data, drawn inside a box. Long texts today run past their box. They should instead be cut at the box edge, never shrunk, and optionally wrapped word by word over as many lines as the box height allows.

In this header an Element is one of four kinds: Text, Line, Box or Image. A Text shows its fixed `text`, or what `value` returns when that is set. Nothing limits a text to its rect, and nothing draws bars. I am adding a Barcode kind and an addBarcode on Band that mirrors addImage. It takes a rect, a value callback and a ModuleRule, which is why "Barcode.h" gets included. The barcode reuses the existing `value` and `rect` fields, so the paginator can evaluate it the same way it evaluates text. The element itself only carries the rule. Adding a new kind is better than stretching Image, because the symbol depends on each row's data.

For text I am adding two flags, `cut` and `wrap`, rather than shrinking the font. The measuring happens in cutToBox in the painting code, which is meant to use the same metrics as the PDF writer and the preview. The paginator still needs to act on both flags and on the new kind, and that code needs a look.

Tests should check several cases. A text with no symbol that fits gives nothing. A cut line fits the width. A wrap stops at the line count the height holds. A single word too long for the width is cut, not dropped.